When a client dataset or SQL dataset is opened with a statement that returns no rows, such as a delete or an update, the statement runs against the database before anything complains. Opening must refuse such a statement without running it, with the "Cursor not returned from Query" error, so that no data is changed by mistake.

Today TSQLDataSet::InternalOpen prepares the command and goes on to execute it. A statement that yields no cursor is probably only detected after it has run, so a delete or update has already touched the data by the time the error is raised. The driver's command can say ahead of time whether it returns a cursor, through getOption with SQL_CMD_RETURNS_CURSOR. I ask that right after preparation. If the answer is SQL_SUCCESS and no cursor, I free the statement and raise DatabaseError with "Cursor not returned from Query". Any other answer falls through, so a driver that cannot tell is still caught by the existing check after execution. I keep that later check rather than replacing it.

The test needs both routes. One is through the provider with poAllowCommandText, where the error is expected to surface on the client dataset as EOleException carrying "SQL_CUST: Cursor not returned from Query". The other is on the SQL dataset directly, as EDatabaseError, with the dataset left inactive afterwards. The test then opens a select on the same chain to show that the refusal leaves it usable, that the three rows are still there and that the first row's name is unchanged by the refused update.